The diagram text we write leaves out the menu and button layouts, so they are lost when a diagram is saved or copied as text. The written text should carry these layouts, right after the Globals, so that they survive a save.

Today WriteDiagramText sets depth 0 and chains WriteHeader, WriteGlobals, the Graphics section, the symbol, style and object sections. The header comment says plainly that the output is the whole diagram text except the preview and the menu and button layouts. So the layouts never reach the text, and anything that reads that text back cannot restore them. I am adding a writer for the layouts, with its declaration next to the other section writers. It goes into the chain between WriteGlobals and WriteGraphicsSection, which puts the layouts after the Globals and before the Graphics section. The reader probably expects them there. That still needs a check, as does whether the reader accepts them at all.

The new writer takes a const CKavoDoc and writes a layout only when it has content. A restore layout is written only when it differs from the current one, so a plain diagram's text stays unchanged. Because it chains with && like the rest, a failure stops the write. I also update the header comment so it leaves out only the preview. A test should check three things. An empty layout writes nothing. An equal restore layout is skipped. A full layout round-trips in the right place.